The new study-record screen can be opened from the menu, but moving between the menu and that screen does not go through the hand-over rules. Other menu-reached screens such as the score sheet drop the selected test kind on those transitions. The record screen should do the same, so that going there and coming back behaves consistently.

The kHandOverRules table lists source/target ScreenId pairs, each with a policy. Note→Menu, Editor→Menu and Menu→ScoreSheet use forgetTestKind, and the test screens use inFileOrder when they return to selection. The factory now builds F_GakushuKiroku for ScreenId::Record, but no rule mentions Record. Whatever the lookup does for an unmatched pair, probably a default hand-over, applies both ways, so a test kind picked earlier might leak into the record screen or back into the menu.

I am adding two entries, Menu→Record and Record→Menu, both with forgetTestKind. This mirrors how the score sheet and editor are treated. Record is a browsing screen, not a test, so inFileOrder does not fit. ScoreSheet has no listed return rule, so I still need to check how the lookup handles missing pairs and whether order matters. A test should cover the full cycle: select a test kind, enter Record, return to Menu, and confirm the kind has been cleared each way.